When the installer runs over an older installed version, its first screen reads like a fresh install. It never says it found the earlier product or where it is, and it always offers to change the folder. The screen should name the found product and its folder. It should also respect the UPGRADEFOLDERMODE setting on whether that folder can be changed.

Right now the first screen always shows language string 6 with the new name and version. It shows the default program folder with a Change link. In an upgrade, the user should instead see that we found the old product (string 48, with %1 set to the found name), plus string 49 or 50 depending on the folder mode. Mode 3 keeps the old folder, so the screen should show OldInstallFolder and use string 50. English gets a fuller fixed sentence, while other languages compose 48 and 50. Modes 2 and 3 fix the folder, so the Change link must be hidden.

I'll add a pure helper, UpgradeInstructions, next to WithValue in the forms header. I'll also add an inline UpgradeFolderChangeable. The wizard then calls both, which keeps the text logic testable without a window. Tests should pin the output for each mode and for English versus other languages, and check that modes 2 and 3 report the folder as not changeable.